When a key or menu command changes the canvas or the tool while fingers are on the screen, their stroke goes on. Examples are clear, undo, redo, eraser, the boards, next tool and the page commands. The ink then lands on the new page or gets mixed into the step just undone, where a mouse stroke would have ended first. Touch strokes should end the same way, and the fingers should draw nothing more until they lift. Two further things are missing. There is no laser command on L, and there is no global key that switches between drawing and working on the desktop. The page keys should also pass through to the program beneath.

RunCommand plays the command's click and then runs Carry inside RunGuarded, with nothing that touches the touch contacts. A command that acts on the canvas or the tool therefore lands partway through a touch stroke. Undo may take off a step that the contacts are still adding to, and a page turn lets the points that follow spill onto the new page. Mouse strokes already end before such commands, so touch is the case left out.

I want one predicate, EndsContactsStep, that lists the commands which change the canvas or the tool: Clear, NextTool, Undo, Redo, Eraser, WhiteBoard, BlackBoard, EraseAll, PreviousPage, NextPage and NewPage. Inside the guard, before Carry, RunCommand calls EndContactsStep on the overlay when the predicate holds. I am keeping this in RunCommand rather than adding a call in each case of Carry, because every source of a command passes through here, keys and menu alike. One list is also easier to review than calls scattered across the cases. Commands such as OpenMenu, copy, Laser and DrawOrWork stay off the list. Laser probably leaves the ink alone, since it only shows a pointer. DrawOrWork is left out too. EndContactsStep probably lives in pointer_input, so that header has to be included.

The same work adds Laser, which calls ToggleLaser, and DrawOrWork, which calls SwitchDrawingAndDesktop, to Carry. The page commands also now hand TurnPage the request's virtualKey and keyLParam, so the key can reach the program beneath. These are 0 when the command comes from the menu. NewPage keeps its old call. Tests should hold two contacts down, run Undo or NextPage through RunCommand, and check three things: the step ends before the command acts, later moves draw nothing until the contacts lift, and a command off the list leaves the stroke going.